The news-unpacking code keeps its own hard-coded copies of the decompression control's action and sub-option numbers: gunzip, untar, overwrite read-only, and the event-log bit 256. These can drift from the library's definitions without anyone noticing. The code should take these values from the single shared source the library and type description use, so there is one definition.

At the moment this file declares UGT_GUNZIP as 1, UGT_UNTAR as 2 and UGTSO_OVERWRITE_RO as 1 in its anonymous namespace. LimiteERegistro also declares a local UGTSO_LOGGTRESULTS of 256, and its comment refers to "sub-option 256". The header that defines the engine's enums is moving to lists generated from the library's one list of numbers, the same list the type description uses. So these local copies are now a second source of truth. The simplest fix is to bring the names in with using-declarations from sbgt, which leaves every call site unchanged. I drop the local constant in LimiteERegistro and have the comment name UGTSO_LOGGTRESULTS instead of the raw number.

One thing to check is types. The shared values are plain enumerators of differing underlying types, not constexpr long. The ORs with c.GetLong("ugtSubOptions") and the places that pass the action values probably still convert implicitly, but they need a look. A test should confirm that the sub-option word written still includes the log bit and overwrite-read-only, and that the actions sent are the same ones as before.